The Trustee verifier mislabels some answers from the attestation service and reads some token claims too loosely. A 408, a 429 or any redirect is reported as the service having rejected the evidence, when it never judged it. A Retry-After the service sends is dropped, so callers cannot wait as asked. One claim table serves both SNP and TDX, so a token's claims for one TEE kind can be read for evidence of the other. A debug claim in an unexpected form counts as "no debug", and an unreadable nbf or iat is passed over. I want these cases classified and refused correctly, with per-kind claim tables that users can configure.

Today the verifier sorts answers from the attestation service by status. Only 5xx becomes verifier-unavailable with "attestation service status %d". Every other status except 200 becomes a signature refusal, "attestation service rejected evidence". So a 408 time-out, a 429 rate limit, or a 3xx redirect (we never follow redirects) is reported as if the service had looked at the evidence and refused it. That misleads operators, and it misleads any caller that retries unavailable refusals but not rejections. I want one predicate, TrusteeStatusIsUnavailable, that covers 5xx, 408, 429 and every 3xx. I am declaring it in the header so callers and tests can use the same rule instead of each keeping its own copy.

When such an answer carries a Retry-After, the refusal should carry the wait too. I will add " (retry after %s)" to the message for people reading it. For code, I will put an inner error of kind kTrusteeRetryAfterKind whose text is the wait in whole seconds, and RetryAfterOf walks the cause chain to read it back. That is sturdier than parsing the outer message. ParseRetryAfter accepts delay-seconds or an IMF-fixdate taken relative to a supplied `now`. A date already past means no wait. Results are capped at kTrusteeMaxRetryAfter, one day, which also keeps the value well inside Duration's range. The digit reader saturates, so a huge digit string cannot overflow. The date parser checks the fixed 29-character shape, the day and month names, and the field ranges, with 60 allowed for a leap second. Taking `now` as a parameter keeps it testable. The verifier passes Clocked(), which is the injected clock when one is set and the wall clock otherwise. Any other place that read `now` directly can go through Clocked() as well.

The claim table is the second problem. DefaultClaimMapping() lists SNP and TDX pointers side by side for measurement, debug, svn, report_data and policy, so evidence of one kind can pick up the other kind's flattened claims. The mapping should depend on the TEE kind. Instead of one `claims` member, the verifier gets snp_claims and tdx_claims, and a token is read only through the table for the evidence's kind. I am also dropping the customised-claims measurement pointer, because the workload supplies those members itself and they are not evidence. Any other kind gets only the TEE pointers, so its measurement read finds nothing and refuses with "carries no measurement claim". Every caller that sets `claims` needs to move to the new members, and that still needs a search.

Debug is currently read through Truthy, which turns any unrecognised text, array or null into false, meaning "not debug". For a gate that should fail closed, that is the wrong way round. ReadFlag returns nullopt for forms it cannot read. The verifier will refuse those with "debug claim is not a yes/no value (fail closed)", kept separate from the existing "no debug claim" refusal. In the same spirit, an nbf or iat that is present but is not a time now refuses as malformed instead of being skipped.

The doc comment at the top of the header lists every refusal text by category. It has to gain the widened unavailable statuses, the retry suffix, the nbf/iat texts and the new debug text, and the header needs <optional>.

Tests should cover these points:
- 408, 429, 301 and 503 come back as unavailable, while 400 and 403 still come back as rejected.
- RetryAfterOf returns the seconds from "120", the offset from a future fixdate, zero for a past one, the cap for a huge value, and nullopt for a malformed date or a missing header.
- An SNP token read for TDX evidence finds no measurement.
- A debug value of "maybe" refuses, while "off" and 0 pass as not debug.
- A string nbf refuses as malformed.